When the broker connection drops, the reason handed to the publisher engine's connection-lost handling can be a reference into the connection object itself. The handler outlives that object, so the reason text it logs or keeps may be garbage or crash the process. The reason must stay valid for the whole of that handling. The touched files should also match the project's current formatting.

PublisherEngine::connectionLost takes its reason as a const std::string&. It first checks whether m_connection exists and was accepted, then requeues what sits in m_inFlight, and probably goes on to drop the connection and report why. If the caller passes a string owned by the MqttConnection, which is likely when the reason comes from the connection's own callback, the reference dangles once the connection goes. Any later use of why then reads freed memory. I could copy the text into a local at the top of the function, but that is easy to undo by mistake and hides the rule from callers. Taking why by value makes the copy at the call, before anything is torn down. The header comment says why: the connection goes first. The cost is one string copy per disconnect, which does not matter.

I need to check each call site of connectionLost and confirm none depends on the reference form. A test should drop the connection while it still holds the reason text. It should then check that the logged reason is intact, ideally under a memory checker. The other edits are formatting only: rewrapped log messages in onPublished and noteDrops, a rewrapped annotation error in parseCommand, and realigned Channel comments. None of them changes behaviour.